When a response arrives chunked or without a Content-Length, the decoder grows its body piece by piece. A body of many megabytes is copied again and again as it grows, and it can be handed over with a lot of unused capacity. Large bodies should grow cheaply, and the body handed to callers should not hold far more memory than its contents.

Today every path in feedBody and feedChunked calls mBody.append directly. Only a known Content-Length gets a single mBody.reserve up front. With no length or with chunks, QByteArray's own growth policy decides the size of each reallocation, so a large body is copied many times. takeBody just exchanges mBody out, extra capacity and all. I want one helper that every append goes through. Up to a small threshold it leaves growth alone. Beyond that, when capacity runs out, it reserves a large step at once: at least the needed size, and otherwise twice the need or a fixed large floor, capped by mLimit. I still need to check that mLimit is always positive and sensible here, because a very small or unset limit would make that cap misbehave.

The block is large enough that the allocator probably maps it on its own, so only the pages that are actually written cost memory, and later growth can probably extend the mapping instead of copying it. For big reservations I also ask madvise for huge pages. I clamp the range to the 2 MiB-aligned part inside the capacity, and I skip the call when that range is empty. The Content-Length path should use the same reserve helper. takeBody moves out of line and squeezes the body when the unused capacity exceeds the small threshold. Tests should check that the bytes are identical for fixed-length, chunked and until-close bodies across many feeds, that TooLarge still triggers at the limit, and that after takeBody the decoder is empty and the returned array's capacity stays close to its size.